The emulated serial chip used in tests cannot yet model two situations. The first is CTS going off in the middle of a loader conversation, at a chosen request. The second is swapping in a different simulated device behind the same box. Tests need both to cover flow-control stalls and reconnects. The idle poll path is also a problem: when libusb reaps with nothing to deliver, it always sleeps a fixed time. That wastes time after completions and ignores the chip's latency timer for pending IN transfers.

Right now CTS can only be flipped from outside with SetCts. That is racy if a test wants it to fall exactly when the loader sees a given request. The device behind the chip is fixed once it is built. ToSerial already walks the exchanges the SimDevice reports, so I can store a target exchange index, with -1 meaning never. When an exchange's index matches it, I clear cts_. CTS then stays off until something sets it again, which is what the test wants. For the device swap, a mutex-guarded Connect rebuilds device_ from a DeviceSetup. The existing rule is already stated next to Device(): touch it only while no call is running.

The idle branch of HandleIoctl sleeps 300µs and then completes with EAGAIN. libusb reaps once more after every completion, so that sleep is paid even when no URBs are queued. I'll skip the sleep entirely when urbs_ is empty. With URBs queued the wait is 500µs. If any of them is an IN transfer, I cut the wait down to when the latency timer is due: lastInPacket_ plus latencyMs_, minus now, clamped between 50µs and the 500µs default. A past due time still waits 50µs, so the loop doesn't spin. Both std::clamp and any_of need <algorithm>, which I should check is included.

Tests should check three things. CTS drops on exactly the chosen exchange and bytes start being held. A connected device replaces the old one. Idle reaps with no queued transfers return quickly.